Screening a note read from elsewhere does not always settle. A source put in for a bare "src" can bring quotes that pair with later quotes, so later text turns into a new image source. Screened notes should load only kept pictures and read back unchanged.

Today a note body is rewritten by ImageReferences::rewrite with keptOrLeftOut and then passed once through screen. Where a picture is left out, the screening puts in a source, and that source carries quotes. Those quotes can pair with quotes further on in the text, so the reader sees tags the text did not have before, and an image source the screening never checked. I want to repeat the screening until a round changes nothing, and only then trust the result. Text that keeps changing after kMaxScreeningRounds gets escaped as plain text and loses its markup. I plan to wrap the rewrite and the screen together in a screenNote loop, and the parse path will call it.

In this test file I add the fuzzer's input as a row of loadedPictures. The row pins down the claim that every name the reader asks for from the screened result is kept. An img without a source makes the reader ask for an empty name, which loads no file, so the kept lambda has to accept an empty name.